The list of sounds lives in two hand-kept places inside the sounds header: the Sound enum and a separate array of thirty file names. Only a count check ties them together, so an entry added or reordered in one but not the other can give a sound the wrong file with nothing to catch it. The asset generator and the asset tests also need the same sound and picture names. The wanted state is one shared list of sound names and their files that the game, the generator and the tests all read from. Then a sound's name and its file cannot drift apart.

Right now the header declares `Sound` with thirty enumerators, from Beach to SighMale, and beside it `kSoundFiles`, a `std::array<std::string_view, 30>` in the same order. A static_assert checks only that the array's size equals `SighMale + 1`. Pairing is by position. If someone swaps two names in the array, or inserts a sound into the enum and adds its file at the wrong spot, it still compiles and `sound_file` quietly returns the wrong wav. The asset tests also spell file names as literals like "phoned.wav" and "cat.wav", so they can drift from the game too.

I want a single list of (name, file) pairs in core/asset_names.h, as an X-macro `SWOONERY_SOUNDS`. I expand it twice in this header: once into enumerators, once into `std::string_view(file)` entries fed to `std::to_array`. The array's length then comes from the list, so the hard-coded 30 and the size assert go away. Each name sits on the same entry as its file, so the two can no longer get out of step. I could keep the two sequences and add more asserts, but that only checks the pairing after the fact. A constexpr array of structs would give me the files but not the enum, so the macro it is. I undefine each helper macro right after use so neither leaks.

One edge remains. `movie_sound(n)` does arithmetic from `Movie1`, so it relies on Movie1 through Movie7 staying next to each other in the list. I add a static_assert that `movie_sound(7) == Sound::Movie7`. It probably catches most reorderings that would break that. The `sound_file` function stays as it is.

Elsewhere, the asset_names header has to define `SWOONERY_SOUNDS` in today's order, plus the picture names the generator and tests use. The tests should look sounds up by `Sound` value, not by literal file name. For example, the cat-length bound should compare against `sound_file(Sound::Cat)`, and the busy-tone check should load `Sound::PhoneDown`. A test should also check that every listed file exists in the sounds folder, exactly once.